The simulated controller allocates its table memory, bit flags and registers at full size up front, so every simulator instance pays for large blocks of resident memory that most programs barely touch. Memory use should grow only with the parts a program actually writes. Reads and bounds checks must behave as they do today.

Today the simulated machine keeps m_table as a std::vector<double>, m_bits as a std::vector<uint8_t> and m_regs as a std::vector<uint16_t>. A sized std::vector writes zeros into every element, so the whole buffer becomes resident even though a typical program only touches a few entries. The smaller arrays (m_ain, m_aout, m_vr, the I/O bytes) are cheap, so I leave them alone. For the three big ones I will use a tvbasic ZeroedVector, meant to hand back zero-filled storage whose pages are committed only when written. Unwritten entries must still read as zero. Resizing with an explicit fill would defeat the purpose.

The InRange helper in the machine code is a template over std::vector<T>, so it has to take any container with size(). Other call sites probably need a look too: anything that uses std::vector-only members, copies, or passes these members into code expecting a std::vector. Tests should pin down that fresh table, bit and register entries read zero, that written values read back, and that indices at and past size() still fail the range check.